The GIF code reads and writes its little-endian 16- and 32-bit fields with hand-rolled shifts and casts, repeated in every header, descriptor and extension. One file even keeps its own private helpers for this. The duplication is easy to get wrong and hard to review. Every GIF field should be encoded and decoded through the project's one shared little-endian routine, with the bytes on disk staying exactly the same.

Today TGIFHeader::SaveToStream builds its seven-byte screen descriptor inline. It splits m_Width and m_Height into a low byte and a `>> 8` high byte. LoadFromStream rebuilds them with `d[0] | d[1] << 8` and a cast to uint16_t. The same pattern appears in the sub-image descriptor, the graphic control delay, the text extension grid, which has its own Put16/Get16 in an anonymous namespace, and the NETSCAPE loop count and 32-bit buffer size. A shared PutLe16/GetLe16/PutLe32/GetLe32 in platform/byte_codec.h is the single place these belong, so I use it everywhere instead of promoting the text-extension helpers.

In the header, the descriptor can no longer be a const aggregate of computed bytes. I zero the width and height slots, keep m_Packed, m_BackgroundIndex and m_AspectRatio at offsets 4 to 6, and fill offsets 0 and 2 with PutLe16. Where callers hold int fields, such as Left or Loops, I cast explicitly to uint16_t, which keeps the old truncation to 16 bits. The test helpers Le16/Le32 can go through the same decoder. There I bound-check with at() so that a short buffer throws rather than reads past the end. A round-trip test should save and reload a header whose width and height have distinct high and low bytes, say 0x1234, and check both the field values and the exact byte order in the stream.